Very large meshes push the per-corner and per-vertex working arrays in vertex placement, and in edge pairing, toward sizes that ordinary vectors handle poorly. The wanted outcome is that these big arrays stay dependable and efficient on huge inputs, with the results unchanged.

VertexPlacement keeps its per-corner and per-vertex tables as std::vector<int> and std::vector<Point2d>: vertexOf_, vertices_ and vertexFirstCorner_, plus the working storage vertexStart_, fill_ and cornersByVertex_, which is kept from object to object and given back after a very large object. These arrays grow with the corner count, so on huge inputs they are the ones that hurt. EdgePairing has the same kind of arrays, and I am moving those to the project's LargeVector in the same step, so I do the same here. The small per-line buffers distinctLines_ and angles_ stay std::vector, because the line count is not what grows.

Changing the members breaks any code that binds them to a std::vector reference. groupCornersByVertex takes vertexStart_ as a std::vector<int>&, so that local reference has to become LargeVector<int>&. I still need to look for other places that bind or pass these members. The code already calls assign, size and operator[] on them, so I still have to check that LargeVector offers those and the give-back of storage after a very large object. A test should pin down that vertex numbering and corner grouping stay identical on a large mesh.